Arithmetic on whole-number variables already has a quick evaluation route, but any expression tree that involves a Double, or that uses `/`, still goes through the slow general operators. Scripts doing floating-point math pay that cost on every node. I want such trees to evaluate faster while giving exactly what the general rules give: the same value, the same subtype from TypeName, and the same runtime errors. That includes division by zero (error 11), Double overflow (error 6) and type mismatch (error 13), and it covers how Mod, `\`, comparisons, Booleans, Empty, Single and strings behave inside those trees.

Today `numberOf` first tries `evalWhole` on trees marked whole, then falls back to `generalNumber`. `evalWhole` works on Integer and Long operands and gives up on any other subtype, on division by zero, or on a result beyond Long. So as soon as a Double literal or variable appears, or the tree divides, the whole expression is computed by the general operators. The test fixture is even named for the whole-number case alone.

I could widen `Whole` to hold a double, but its integer arithmetic and its Integer/Long result typing are what keep the overflow promotion correct. So I plan a separate Double route, tried after the whole-number one and before `generalNumber`. Its operand carries a double value plus the subtype it came from. Literals and Local or Global variables are read inline. Whole subtrees still go through `evalWhole`, so their typing stays the same, and other operator nodes recurse. If neither operand is a Double and the operator is not `/`, the node bails, because two whole operands keep their whole-number typing, which the general path decides. Mod and `\` also bail, since they round Doubles to Long. Comparisons on this route return a Boolean flag, and `numberOf` turns that into a fast Boolean.

Edge cases decide where to bail. Division by a zero divisor bails so the general path raises error 11. Any non-finite result bails so the general path raises error 6. A comparison's Boolean used as an arithmetic operand bails, because the general rules treat True as -1 and I would rather not copy that. Any operand of another subtype (Boolean, Empty, Single, String, Null) makes `realFrom` return Empty and hands off. Whole subtrees that overflow Long also hand off, and a binary node with two whole operands and no `/` bails, so the whole tree falls back. I also need to honor Option Explicit and procedure names for globals the same way the whole-number route does.

Beyond the evaluator, the header needs the new struct and the two member declarations. In the test file, I rename the fixture to `OperatorTrees` and instantiate it twice, once as Whole and once as Double, so both tables share the harness.

The Double table should pin down mixed Double and whole arithmetic. For example, `(a + b) * b` with 2.5 and CInt(2) must give 9 Double, and CInt(3)/CInt(2)+1 must give 2.5 Double. Unary minus should be covered too. Division by zero must give error 11 and 1E+308*10 must give error 6. `(a + a) * b` with CLng(2147483647) must still give 2147483647 Double after the Long overflow. Mod and `\` must yield Long, and comparisons must yield Boolean, with the exact double result that 0.1+0.2 = 0.3 is False. `(a > b) * 1.5` must give -1.5 Double. The table also needs True, Empty, CSng and the string operands "2" and "x", each matching its general result.